Skinned check boxes and radio buttons jump straight from their normal frame picture to the active one when the mouse enters or they take the focus. Skin buttons already fade between the two when the skin record asks for morphing. Check and radio controls should honour the same record setting and blend smoothly, so that controls on one form behave alike. The flat look stays as it is.

Today TspSkinCheckRadioState only calls Repaint on enter, leave and mouse down, and PaintNonFlat picks the active or normal picture from MouseIn or GetFocus. The button state already does a morph, but its ramp lives inline in morphFactor_. I want the check box to share that logic rather than copy it, so I'm pulling the factor into a TspMorph with Tick, Snap, InBetween and AtActive, and moving the button state onto it as well. The check state gets a MorphTimer callback, which the window implements with SetTimer and KillTimer at the morph interval. It also gets focused/morphing fields and FocusChanged, EnabledChanged, SkinChanged and MorphTick, mirroring the button.

Edge cases: a disabled box snaps to normal and clears mouseIn. A new skin record stops the timer and snaps the factor to the current hot state. The flat look never morphs. If no morph is wanted, StartMorph just repaints. Painting builds both complete pictures, check mark and caption included, and blends them with ApplyMorph. Tests should check that ticks move the factor monotonically and stop the timer at either end. They should also check that EnabledChanged and SkinChanged land on the right picture.